The export flow tests only check the save panel's proposed file name. They cannot show what the panel looks like when the app opens it. I want the test helper to keep an image of the dialog as it appeared, so tests can save it for visual review.

Today answerFileDialog finds the visible file dialog. It reads the fileNameEdit text and the nameFilters into a DialogSeen, then either rejects the dialog or chooses the given files. Nothing records the dialog's appearance, so a test cannot produce a picture of the export panel as the user meets it.

I'll add a QImage field to DialogSeen and fill it from dialog->grab() before the helper answers. After the helper answers, the dialog is gone, so that is the only point where the picture can be taken. The dialog may be shown but not fully laid out or painted when it is first found, so I wait briefly with QTest::qWait first. Grabbing the widget rather than the screen keeps the picture independent of what else is on the desktop. The export test can then save the image to its output directory. Alongside that, it should check the filter count and that switching the type combo to the second entry changes the proposed name to Shot.jpg.